String concatenation in the VM is slower than it needs to be. Each `+` on two strings re-scans both operands byte by byte to decide whether the result is ASCII, even though that is already known for each existing string. Concatenation and string construction should be cheaper, since scripts build many strings.

Today `concat(string_view, string_view)` allocates a `VmString` and computes its ASCII flag by calling `all_ascii` on both inputs. `make_string` goes through the same path with an empty second part. The `op_Add` handler passes `as_string()` views, so adding two strings re-scans text whose `is_ascii()` flag was already set when each operand was created. I plan to add a `concat` overload that takes two `VmString` references and ANDs their stored flags. Both it and the view-based paths will share a private `join` that takes the flag as a parameter, so the allocation and copy logic lives in one place.

The view-based `concat` and `make_string` still need a scan, so I am also making `all_ascii` check eight bytes at a time through `memcpy` into a `uint64_t`, masked with `0x8080808080808080`. A byte-wise tail handles the remainder. Tests should cover a non-ASCII byte sitting in the tail, one inside a full word, empty strings, and the flag a mixed concat produces.